The end-of-run summary no longer tells the whole story. A run can now leave files out for three reasons: the processed-files record says they were already processed, their output was already written over the file itself, or they failed before and have not changed since. The summary only reports one combined "already processed" count, so the other two reasons stay invisible. I want the text summary to name each reason with its own count. I want the JSON summary to carry the extra counts too, but only when they are non-zero, so existing consumers and ordinary runs see the same output as before.

Today printSummary writes a JSON line with fixed fields: files, written, skipped, failed and alreadyProcessed, then the byte counts, seconds and ending. The text line appends ", N failed" and ", N left out as already processed" when those counts are set. RunTotals now has alreadyInPlace and knownFailures. From how the batch engine fills them, alreadyInPlace is a subset of alreadyProcessed: every in-place entry raises both counters. knownFailures is counted separately and is not part of alreadyProcessed. So the summary only has to present counts that already exist.

For JSON, I keep alreadyProcessed as the total, in-place files included, so its meaning does not shift for anyone parsing it. I put the two new keys right after it, and only when they are non-zero. Most runs never have these counts, and a reader that ignores unknown keys is unaffected either way. Building those keys into a small string and splicing it in through one extra %s keeps the single fprintf, so the field order stays stable. For text I split the total instead. The "already processed" clause shows alreadyProcessed minus alreadyInPlace, and a separate "already converted in place" clause shows the rest, so no file is counted twice. That subtraction is unsigned. It relies on alreadyInPlace never exceeding alreadyProcessed, which is how the counters are filled now. If only in-place files were left out, the difference is zero and that clause drops out. Known failures get "known failure" or "known failures" depending on whether the count is one.

A test should check several things. A plain run's JSON contains neither new key. A run with in-place or failed-before files shows the keys with the right numbers, while alreadyProcessed still holds the total. The text line shows the split counts and the singular and plural wording.